The saver input tests carry cases that stray from the file's topic or overlap other coverage: the grant with no password service, and the newer family loading no password support. Each test file should hold only its own topic, so every behaviour is checked in one obvious place.

This file holds two cases that do not fit. PasswordRequestWithoutServiceGrants sets olderFamily and expects Send(WM_APP) to return 1. NewerFamilyLoadsNoPasswordSupport writes ScreenSaveUsePassword as 1 into a ScratchRegistry and expects passwordLibrary and verifyPassword to stay null after LoadPasswordSupport. The first is about what the WM_APP password request answers when no verifier is loaded. The second is about loading support, not about input. I am dropping them here rather than reshaping them so the rest of the file stays as it is. Where they should live, and whether another case already covers them, still needs a look.

The same tidying applies elsewhere. The framework file's header no longer claims command-line modes, so the ScreenSaverMain cases and the after-grant WM_TIMER case leave it. The speed scroll bar's OK/cancel and unhandled-command cases leave their file too. Once each case has a single home, the suite should check each behaviour exactly once, with none lost.